Two tests of the schema editor, TheKeysAddTheChosenAreaToTheGroup and EnterPressesTheFocusedButton, each begin with the same seven lines of setup. Each creates a schema "Plan" with its sum row "Gesamt" and the group "Wohnen", opens the editor, shows it, and waits until its window is active. The copy makes the fixture harder to read and to keep in step, and more keyboard tests that need the same starting state are likely. The setup should live in one place, and both tests should keep their exact behaviour, including stopping early when the window never becomes active.

Today both tests set up the editor in the same way. Each calls newNumber(), then addSchema(number, "Plan"), then addRows with sumRow(number, "Gesamt") and groupRow(number, "Wohnen", "GESAMT"). Then each calls open(), show() and activateWindow() on the editor, and ends with ASSERT_TRUE(QTest::qWaitForWindowActive(editor.get())). That last assertion matters. Keyboard input only reaches an active window, so the test has to stop right there if activation fails, instead of going on to press keys that nobody receives.

I will move this sequence into a protected member of the fixture, next to newNumber() and type(). The catch is the ASSERT. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still aborts when the window never becomes active. Another option is for the helper to return a bool and let the caller assert on it. That would lose the helper's own failure message and is less usual in this fixture. A plain assertion in the test plus setup in SetUp() would force the shown window onto every test, and most tests, such as the row-by-row tree test, probably don't want it. The number used for the schema is only needed inside the setup, so the helper keeps it local. I will give the helper a short comment that states the state it leaves behind: the editor shown and active on schema "Plan" with its sum and the group "Wohnen".

Nothing else in the tests changes. The button lookups for PBAPPEND and PBABBRUCH and the key checks stay as they are. To verify, I will run both tests and confirm they still pass. I also want to confirm that a failed activation is still reported inside the helper and stops the calling test.